The engine test suites keep repeating the same setup. Each test that needs a real engine creates one and sets its clock, data path, 64x48 frame and sound by hand. Each rendering test also writes out the begin-scene, clear, end-scene and snapshot steps in full. This boilerplate has already drifted between files; the audio test, for one, doesn't disable texture filtering or FPS limiting. It should live in the shared GL test fixture so every suite opens the engine and runs a frame the same way.

Right now GlEngineTest::SetUp builds the engine inline. It uses manual clock, no sound, the kW x kH frame and no texture filter, and it skips the test if System_Initiate fails. The SDL audio test copies almost the same sequence with literal 64 and 48 and sound on. I want one free function, StartTestEngine, taking the dir, manualClock, sound and an out-string for the failure reason. It returns null and releases the engine on failure, so callers only Release on success. The audio test then has to move its Release inside the started branch. The function needs the frame size from outside the fixture, so kW and kH have to become public. It also sets FPS to 0 and turns filtering off for every caller, and that now includes the audio test.

For scenes I'm adding Begin(background), which begins the scene and clears to that color, and Finish(), which ends the scene and returns Shot(). The depth test that deliberately skips Gfx_Clear keeps its bare Gfx_BeginScene. The existing pixel tests act as the check. They should still pass unchanged, and they should still skip cleanly when no GL context exists.